Two screens each define their own copy of a row/column/text struct, plus a local helper that unpacks it into a VideoPrint call. New screens that keep tables of placed text would have to copy both again. The video header should offer this once, so every screen can share it.

Right now the criteria screen declares PlacedText and a Print helper that calls VideoPrint with placed.text, placed.row, placed.column and kBoxAttribute. The Miss Take feedback screen declares an identical struct named Placed and a Draw helper that does the same with any attribute. The layout and the unpacking are identical. Only the names and the fixed attribute differ. The duplication exists because the video header offers only the positional VideoPrint. I'll move the struct into the header as PlacedText, next to VideoPrint. I'll add an inline VideoPrint overload that takes a const PlacedText& and an attribute. It only forwards to the positional version, so wrapping and the "not clipped" behaviour stay exactly as they are.

I prefer an overload to a new function name because callers already think of this as VideoPrint. Both local structs must go, or the criteria file's PlacedText would redefine the header's. Placed becomes PlacedText in kFigure and the mouth tables. Draw disappears. The inline braced calls take an explicit PlacedText{...}, though a bare brace list could not match the string_view overload, which takes five arguments. Print in the criteria file can stay but shrinks to a one-liner. Other files that include this header should still be checked for a clashing PlacedText. A test only needs to show that the overload prints the same cells as the positional call.